Toolbar buttons in the main window are forced to 51×36 pixels. With some fonts, or with longer translated captions, the text no longer fits and is cut off. Buttons should keep their designed size, but grow wider when the caption needs more room, so that labels are always fully readable.

Today, in CreatePanelTop, each toolbar action's widget gets setFixedSize(ToolButtonWidth, ToolButtonHeight). That is a hard 51 by 36 regardless of what the caption says or which font is active. When the caption's advance is wider than the button, Qt clips it. I want to keep the fixed height and the 51-pixel look wherever it fits. So I'll measure the caption with the button's own fontMetrics().horizontalAdvance(action->text()), add a small margin for the frame and padding, and take std::max of that and ToolButtonWidth. A plain minimum width is tempting, but it would let layout stretch the buttons unpredictably. A fixed size computed per button keeps the layout deterministic. The margin goes into a named constant next to the other sizes. I should check that <algorithm> is included for std::max.

The existing layout test compares every button to exactly 51×36, so it has to relax. It should require a width of at least 51 and a height of exactly 36. It should also assert that the caption's advance is strictly less than the widget width, which pins down that no caption is cut. The separator-spacing checks stay as they are, since they already work from each widget's actual position.